When a change to one body makes the hook adjust the densities of other bodies, each adjusted body rescales every station set's cached effects on its own. Every one of those rescales is a full pass over the set's cache and sends its own cache-changed notice. Chains that touch many bodies therefore get slow and noisy. Each set should be updated once, after the hook has finished, with all the followed bodies together. The cached values should come out the same.

Right now `massItemHasChanged` sets `following`, runs `afterCacheUpdate`, and clears the flag. Each `followValueChange` the hook makes goes through every `StationSet` straight away. It either scales that body's column with `scaleMassItemGravityEffect`, which walks every row of `gravityEffects` and ends with `cacheChanged()`, or, when `before` is zero or the factor isn't finite, re-evaluates the column. With n followed bodies and m sets that is n·m full passes and n·m notices, and listeners probably react to each one while the hook is still half done. I'll record the work during the hook instead: (row, factor) pairs for rescaling, plain rows for the fallback. Once the hook returns and `following` is false, I apply them per set. The set side needs to take the whole list of factors in one pass and send one `cacheChanged()`, so its single-index scale becomes a list version. I'll pull the hook-running sequence out of `massItemHasChanged` into a helper that clears both lists first, so nothing from an earlier run can leak in.

Because the lists are only drained by that helper, `followValueChange` should do nothing unless `following` is set. Otherwise a call made outside the hook would queue work that is never applied. The header comment has to say that the scaling now happens all at once when the hook returns. Multiplying each column by its own factor gives the same result whether done one at a time or together. A test should pin several things. It should check that a hook changing several densities ends with the same cache values as before and one cache notice per set besides the one for the changed body's own update. It should check that a zero `before` still re-evaluates the column. And it should check that a `followValueChange` call outside the hook has no effect.